When kit waves are collected, the check for whether a kit's file is still present goes through Qt's file lookup. That check should instead use the same disk layer the rest of the file handling already goes through, so that presence checks behave consistently everywhere.

In collectKitWaves, a reference's kitFile is checked with QFileInfo::exists inside ztplatform::lookWithin, bounded by kLookLimitMs. An empty kitFile counts as absent. If no answer comes in time, or the answer is false, the kit file is treated as one that does not open. Elsewhere, related code is moving its file-type checks onto ztplatform::typeAtPath over a Disk: the drop filter, the setup-file prompt and padDrivePresent. This spot is one of the holdouts that still asks Qt directly.

I will swap the lambda body for a typeAtPath call on ztplatform::sysio::disk() and treat any nonzero type as present. That keeps the meaning of "exists" for any kind of entry and does not narrow it to regular files. The empty-path shortcut and the timeout behaviour stay as they are. This needs the pathcase.h and sysio.h includes. A test should pin down that a missing path is reported absent, an existing file is reported present, and an unanswered lookup still reads as absent.